Area relations, statements of the form "S(first) : S(second) = value", are now stored alongside the other fact tables, but nothing acts on them after they are filed. A known area plus a relation should yield the other area, and relations should produce further ratios. Triangle area records likewise need their own expansion step. Without this wiring, area problems that hinge on these relations stall.

This function fills each store's rule list, its after_report hook and similar slots at startup. The area relation store has a single owner now: other code files relations through facts::add_area_relation and facts::area_relation_store, no longer through the prover versions. Even so, this function gives that store no rules, and the triangle area store has only area_consequences as a rule and no own_expansion. So a relation record is stored and then never expanded. I will give area_relation_store two rules: areas_from_relation, which should turn a relation plus a known area into the missing area, and area_relation_ratios. I will also set triangle_area_store().own_expansion to expand_area_record. That function probably lives in rules/area_of_figure.h, and I still need to check what it covers and whether it overlaps area_consequences. The combiner list gets combine_area_relations in its own file, so pairing two relations stays out of the rule list.

A test should file a relation and one known area and check that the other area appears with the right value. It should also check that expanding a triangle area record runs the new expansion. Zero or missing triangles are already turned away earlier by callers such as relate, so I don't need a guard here.